When the run command saves item pictures into the folder given with --images, symbolic links already inside that folder are not handled with care. Someone who can write to that folder can put a link where an item's folder or a single picture file goes, and the run then follows it and writes into another location. The run should never write through such links. Pictures blocked this way should be added to the "not saved" count on stderr. The first link found should be reported once, with its path and the reason, so the user learns that the folder has been altered.

The end-to-end run tests already check that each served item is written with its pictures. At the job level, an existing file is never overwritten. Nothing yet proves that a link placed in the picture folder is left alone when the whole CLI runs. The image-saving unit test is being extended so that a link where "2.jpg" would go is counted as not saved, and the job records it as its first link with trouble kLink and name "2.jpg". This end-to-end test is the CLI side of the same guarantee: counting and naming must reach stderr, and the target must not be touched.

I plan the test like this. A first run with --top 1 and --nodes 1 fills the pictures folder. I collect the item folders that hold at least one picture, sort them, and require at least two. I replace the first folder with a directory symlink to an "outside" folder that holds only keep.jpg, containing "not ours". In the second folder I replace one picture with a symlink to keep.jpg. Then I run again. It must still exit with kExitRows. "outside" must still hold exactly one entry, and keep.jpg must still read "not ours".

For the count, I parse the number that follows the label "保存できなかった画像 " in stderr, using its last occurrence, and return -1 if the label is missing. The second run's figure should equal the first run's figure, plus every picture that was in the linked folder, plus one for the linked picture. Comparing against the first run's figure keeps the test valid even if some pictures could not be saved on the first run anyway.

The message is the tricky case. Only the first link met is named, and which one comes first depends on the order in which the market lists items, so I cannot assume it. For the folder link I expect the folder path followed by "/ (フォルダ" and the reason. For the picture link I expect the second folder's path, then "/ (" and the picture's file name, then the same reason. Both end in "がシンボリックリンクのため、リンク先には書き込みません)\n". I assert that exactly one of the two strings appears, which checks "named once" without tying the test to item order. The message wording and the CLI's reporting of the job's first link probably still need matching work elsewhere, and I'll confirm the exact text there.